Several places clamp record counts (sources per room, cycles per source, rooms) inline, each with its own std::clamp against a limit. The bounds should come from one shared place, so that every loop over the fixed arrays stays inside the record's bounds the same way.

Right now SetupUnitsForCalculation clamps s.NumSources[r] to [0, kMaxSources] inline before looping k from 1 to that count over s.Sources[r]. The source-problem checks repeat the same clamp for sources and another for NumCycles against kMaxCycles. RoomBound lives in room_lookup.h, even though it has nothing to do with neighbour lookups. I am moving these bounded counts into a new model/record_counts.h: RoomBound goes there, plus SourceSlotCount(s, r) and CycleCount(source), and the callers switch over. Files that only needed RoomBound now include record_counts.h in place of room_lookup.h. This file still uses room_lookup.h, so it keeps both includes.

The helpers have to give exactly the old clamp results. Negative counts become 0 and oversized counts become the limit, so no loop change happens. I also have to check every remaining user of room_lookup.h for RoomBound, now that the header no longer defines it. A test should cover the helpers at -1, 0, the limit, and one past the limit.